Several accessors across the sessions and windows have short, generic names that are hard to read and hard to search for. The worst is the session's accessor for the floppy drive's work object, which handles whole-disk copies and ejecting. It is called `Drive()`, the same word as the drive test fixture. Inside that fixture, `session->Drive()` reads as if it referred to the fixture itself, and a search for the word turns up both. I want these accessors renamed so each name says what it returns, with every caller and test updated and no change in behaviour.

Today `Session::Drive()` returns the `DriveSession` that owns the floppy drive's own work: whole-disk backups and restores, cancelling a copy, ejecting, and the `diskCopyProgress` signal. The drive test file runs its cases under a fixture also called `Drive`. So lines like `session->Drive().SaveFloppyToImage(image)` and the `CopyEnded` wait on `!session->Drive().Copying()` carry the same word in two unrelated senses. The same kind of vagueness shows up elsewhere: `Folder()`, `Songs()`, `Rows()` and `List()` say little about what they hand back.

I rename the accessor rather than the fixture. The fixture name is only a test grouping. The accessor is the API that production code calls, in the main dialog and the wiring test as well as here. The header comment already calls the object "the floppy drive's own work", so `DriveWork()` follows that wording and stays close to the old name for anyone reading older call sites. It probably makes sense to do the other generic accessors in the same sweep: the shelf session's folder and rows, the shelf window's list, and the session's song list. One naming pass is easier to review than several. I should also check whether anything still relies on the session's `Folder()` accessor before I drop it.

This is a pure rename, so behaviour must not move. The `diskCopyProgress` connections, the cancel paths in `ShowDiskCopyProgress` and `reject`, the save and write choosers, and the eject action in the background menu all have to point at the new name. The test file needs the same update: the fixture's progress connection, the `CopyEnded` helper, the backup test's save and cancel calls, and the restore test's write call. Any other caller the compiler flags gets updated the same way.

No new test is needed. The existing ones must keep pinning the same outcomes. The backup test must still show that a cancel issued before the worker starts leaves no matching image, and that an uncancelled run yields an identical one. The restore test must still show that only the last step writes the disk. The wiring test must still show the progress dialog during a copy. If all of them compile and pass unchanged apart from the names, the rename is complete.